Frame composition and GL drawing are tangled together today: compose_frame draws straight to GL, so picture export and the window cannot separate deciding what to draw from drawing it. The goal is for composition to produce a description of the frame that a GL-specific layer then renders. GL-specific window, capture and offscreen code should live together, apart from display logic, while exported pictures stay identical to the window.

Right now PictureExport::write's draw lambda calls compose_frame with a FrameInput, and that call issues GL directly into the offscreen target. The same holds for on_display in the window path, which also calls draw_overlays straight to GL. I want compose_frame to fill a DrawList, and a GlRenderer to do the actual drawing. So PictureExport gains a list_ and a renderer_ member. Each draw composes into list_ and then calls renderer_.draw_picture(list_). Because the list is a member, its storage is probably reused across the many frames a GIF writes. I need to check that compose_frame clears it each time, so one step does not carry into the next.

The window, frame capture and offscreen frame code move under gl/, so every include of them has to change. The window path follows the same pattern with app.frame and app.renderer. Overlays get their own compose_overlays and draw_overlays, and capture_window_frame stays between picture and overlays, so captures still leave the overlays out. The OffscreenFrame comment needs updating for the new flow. It should no longer claim the window library sets up fonts, which probably means the renderer handles text now. A test should check that an exported PNG matches the window capture pixel for pixel at the same step.